Each benchmark program sets up its own demo database by hand: it makes a temporary SQLite file, opens a pool on it, creates the schema, loads the demo data and deletes the file and its WAL/SHM companions at exit. Every copy differs slightly, and fixes to one copy never reach the others. The standard-cost insertion benchmark, which also has to run against PostgreSQL when a URL is given, carries one more such copy. It should share the same setup and teardown as the other benchmarks, without changing what it measures or the ratios it reports.

Today `Fixture` in this benchmark takes a URL and, for the SQLite case, a separate path. It builds a `cad::db::Pool` of 2 connections on that URL, calls `createSchema` and `loadDemo`, and can switch off auditing through `CADSERV_BENCH_SEM_AUDITORIA`. It then clears the 'B' rows of CUSTPADR and SERVICO and inserts the bench services inside a transaction. `sqliteFixture()` makes the file itself with `mkstemp` under a `cadserv-bench-custoauto-` prefix, closes the descriptor and passes both the `sqlite:` URL and the bare path. The destructor deletes the bench rows, resets the dispatcher and the pool in that order, and only then removes the file and its `-wal` and `-shm` companions. The raw SQLite benchmark reopens the file through `sqlitePath`, and the raw PostgreSQL one connects with `pqxx` through `url`.

The same temp-file, pool, schema and cleanup sequence appears in the other benchmark programs, along with their own `Clock` aliases. I am moving those onto a shared bench fixture header. Here I want the database part from it: an object named for the benchmark, with a pool size and an optional URL. It should expose `pool`, `url` and `sqlitePath` so both raw benchmarks keep reaching the same database the dispatcher uses. `Clock` comes from the shared header too, and `<unistd.h>` can go because `mkstemp` and `close` leave this file.

`Fixture` gets a single `const std::string& url = {}` argument and builds `database("custoauto", 2, url)`. An empty URL means a temporary SQLite file, so `sqliteFixture()` becomes a plain `make_unique<Fixture>()`. The old constructor ran `createSchema` and `loadDemo` on whatever URL it received, PostgreSQL included. The shared object therefore has to do both for a given URL as well, not only for the temp file. I need to check that before relying on it. The auditing switch and the 'B' row setup stay in this fixture because they are specific to this benchmark. They still run after the demo load, as now.

Teardown is the part where order matters. The file must not be removed while pooled connections still hold it open. I could keep the explicit `dispatcher.reset()` and add a `database` reset, but member order already handles it. `database` is declared before `dispatcher`, so the dispatcher is destroyed first, then the database object, which should close its pool before deleting the files. The destructor body then only needs the best-effort row cleanup in its `try`. That cleanup has to run on `database.pool` while the pool is still alive, which it is because the body runs before any member is destroyed. The shared object must also skip file removal when it was given a URL, so that nothing is deleted on the PostgreSQL side.

The rest is mechanical. `limpa`, the method-only benchmark's `acquire`, the raw SQLite open and the `pqxx::connection` all read through `database`. I could have kept forwarding members such as `pool` and `url` on `Fixture`, as the RPC benchmark does with a reference. Going through `database.` in the few places that need it is just as clear here and keeps one source of truth. The PostgreSQL fixture's construction is outside this fragment. It probably still passes the URL from `CADSERV_TEST_PG_URL`, and I will confirm it matches the new single-argument signature.

To check this, I want the SQLite benchmarks to still open the same file the pool writes to. The raw insert should see the services the fixture created, with foreign keys on. After the process exits, no `cadserv-bench-custoauto` file or its WAL/SHM companions should remain in the temp directory. With a PostgreSQL URL set, the fixture should build schema and demo data there and leave no stray local file. The raw-versus-dispatcher ratio should stay comparable to what the benchmark reports today.